The amount confirmation dialog takes any value that parses, however large. A huge amount can no longer be held to the cent, and sums built on it drift or overflow. The dialog should refuse amounts past the supported maximum, explain why, and keep the user in the field.

Today confirmAmount reads the CurrencyEdit. If readValue fails, it shows a notice about the expected format, puts focus back on the field and returns. Any value that parses goes straight on to the caller's callback. Nothing stops something like a quadrillion, which a double cannot keep exact to the cent, and sums of such values stop being exact or overflow. RecordSet's setFieldValue is getting the same guard for currency fields. The dialog should agree with it, so I call Format::amountAllowed instead of writing a second bound check here. That function rejects non-finite values and anything whose absolute value exceeds kMaximumAmount.

A refused amount gets Format::amountTooLargeMessage, the same notice the record path shows, then the same refocus and early return as the parse failure. That way the callback never sees an out-of-range value. The check has to come after the parse, because valor is only meaningful once readValue has succeeded. Negative amounts are covered too, since the bound is on the magnitude. A test should confirm that an amount exactly at the maximum passes and the next cent past it is refused, in both signs. It should also confirm the callback is not invoked and focus returns to the edit.